Some fields on the data pages still cannot be listed in a page's binding table, so each page wires them by hand. These are choice lists whose items stand for stored codes, a single choice that sets two record flags, a check box kept in another form, grid cells, and dates picked with a "..." button. Each hand-written handler stores and shows its value in its own way. It can also miss the follow-up that the binder would normally announce, such as renaming the tabs after a test date changes. All of these fields should be declared in the tables like the simple ones, so that one binder stores, shows and reports them the same way.

Today a binding row names a control and exactly one of four accessors: text, check state, item index or colour swatch. Each accessor returns a reference into the record for a given test, and the binder reads and writes through that reference. This works only when the record holds exactly what the control shows. The setup page shows the gap. The readings radio group, PmRdGr, sets two flags of the record, so the page connects `RadioGroup::ItemClicked` to its own `PmRdGrChange`. Its comments say the page handles that choice, and the file-name check box too. Grids and date buttons are wired outside the tables as well.

A reference cannot express a value that has to be converted. So I am adding a pair of functions, one that gives the control's value from the record and one that stores the control's value into it, with a template over the value type. It is used as an int for item lists and as a bool for check boxes. It converts to true only when both functions are set, so a half-filled mapping counts as absent and the binder's dispatch chain skips it. For the usual case, a list whose items map a `PerTest<T>` member through a to-item and a from-item function, I am adding a small helper so rows stay one line long. The alternative is more page-specific handlers, which is the very pattern I want to remove.

The existing `MakeBinding` template deduces `T` from `std::function<T&(ProjectData&, int)>`. That cannot accept a mapping or a four-argument cell accessor. I will make it generic over the accessor type instead, keyed by the pointer to the `FieldBinding` member. The existing callers should still deduce correctly, because the member pointer and the argument share the same type. Grid cells get an accessor taking test, column and row. Its scope is always `FieldScope::PumpTest`, and the page still draws its grids itself. A date becomes an ordinary text binding that also carries a button name. A picked date therefore flows through the line edit's normal change path and announces `AfterEdit::TabCaptions`, just as a typed date does.

In the binder, `Store` gains branches for the mapped index and the mapped check. The index branch reads from a RadioGroup or a QComboBox; the check branch reads only from a QCheckBox. `WriteControls` must skip cell rows. `Bind` connects a DataPage's `CellEntered` to a handler that finds the cell row by grid name and writes the text. If no row matches, it reports to stderr and does not fail silently. When a binding names a date button, I look up the button and the line edit. If either is missing I print a message and leave the field unbound to the picker; otherwise the button opens the date picker on the shown text via `PickDateText`. The display side of the mappings probably still needs a branch in `WriteControls` that calls `Show`, and I need to check that.

On the setup page I drop the `PmRdGrChange` connection. `readings_` becomes a local widget, and the comments no longer claim the page handles these controls. The page's table then needs the mapped rows. I should look at whether `PmRdGrChange` and the file-name handler still do anything else before removing them.

Tests should pin down several things. Clicking each readings item stores the intended pair of flags, and refreshing the controls selects the right item back. A combo mapped to a code stores the code, not the index. A cell edit lands at the right test, column and row, and a refresh does not overwrite the grid. Clicking a date button with a scripted prompter fills the field, stores the text and emits the tab-caption edit. The page tests are moving onto a shared harness, which should make these checks easy to repeat across pages.